On the modern video page, a stream copy with no re-encoding means picking "Copy" in the video codec list and again in the audio codec list. Users want a single "Copy (no re-encoding)" check box beside the container. Ticking it should set both codecs to copy at once. Unticking it should bring back the container's own codecs. It should show as ticked only while both streams are copied. It should be greyed for a container that cannot hold a copy, such as WebM. Remuxing is common and should not take two separate edits.

Today the modern page lays out cbModernContainer alone in the first grid row. Copying needs the video codec set to mvCopy and the audio codec set to maCopy through two separate lists, each as an ordinary edit. I want a check box, chModernCopy, placed next to the container in a horizontal layout. It should not behave like the page's other edits. WatchEdits probably hooks every check box's toggled signal to Edited, so I disconnect that one for it. I route its clicked signal to a new CopyEveryStreamToggled signal instead. Using clicked and not toggled matters: ShowDerived calls setChecked(CopiesEveryStream(s)) when it refreshes, and that must not loop back into a change.

The settings area catches the signal and runs the change through Guarded. It calls SetCopyEveryStream on a copy of the current settings, then Apply, then emits Edited. That way both codecs change in one step, rather than two panel edits with a half-copied state in between. The enable state comes from EncoderControlStates. The box is on when the container takes mvCopy, or when the settings are not modern yet. It also needs a chModernCopy field in TVideoControlStates and a string entry for its caption.

The test should open the form and switch to the modern tab. It should check the caption and that the box starts unticked. A click should give mvCopy and maCopy in both the settings and the combo boxes, with the preset greyed. Choosing AAC by hand should untick the box. Ticking it and then unticking it should restore H.264 and AAC. Choosing WebM should grey the box.